The shell tests repeat themselves and check some things twice. The display mode list that has no 640x480 entry is written out in full in two separate tests. The projection test checks the opening's 640 x 480 size through a special case, even though the opening's window is already compared against the offscreen context elsewhere. The event test also tracks the active flag through minimise, restore and close, which the script runs already cover. I want each test to check only what it alone is responsible for, so that a failure points to one place and the tests stay easy to read.

Two tests in this file write out the same display mode list: 640x400 and 480x640, both 16 bits at 60 Hz. FullScreenOffersAWindowWhenTheDisplayHasNoMode assigns it to rec.modes.modes when a row says the mode is not listed. TakesSixteenBitsOrTheDesktopsDepthOrAny uses it as its last ModeChoice, expecting depth 0. The two copies are meant to mean the same thing, a display with no VGA mode. If one changes and the other does not, the tests drift apart without anyone noticing. I will name the list once, next to the other file-scope constants at the top, and call it no_vga_modes with a comment saying what it is. Both places then use that name. This makes the shared meaning explicit and costs no more than a local copy would.

The projection test currently has a row for 640 x 480 that works differently from the others. The loop skips the resize event when size.width is 640, so that row checks the matrix left behind by the opening. That special case mixes two claims in one loop: what a size event does, and what the opening does. The opening's projection is probably already pinned down, because its window is compared against the offscreen context's drawing. That is worth confirming before I drop the row. Once the row is gone, every row sends a resized event, so the width check and the branch can go too. I keep the 800 x 600 row and the 800 x 0 row. The 800 x 0 row covers the rule that a height of 0 counts as 1, giving an aspect of 800. The header comment needs rewording: rows are now only sizes set by a size event, with a note on where the opening's call is checked.

One detail in that loop: SCOPED_TRACE currently uses size.width, and both remaining rows have width 800. The trace would no longer tell the rows apart, so I switch it to size.height (600 versus 0).

The event test feeds events from platform_recorder.h one at a time. After each one it builds a three-character string: Escape's key_down entry, F1's entry, and window_active. The 'm' and 'r' steps (minimise, restore) only move the active flag. The 'C' step checks that a close request leaves everything alone. The shell's script runs probably exercise minimising and restoring already, and that also needs a check. If so, this test should narrow to key presses and releases: 'E', 'F', 'e', 'f', with expected strings 10, 11, 01, 00. The string drops window_active, and the test name becomes KeyEventsFeedTheShellState so the name matches the scope. The comment changes from "active flag" to "held". I need to check that removing 'C' here does not leave the close request's effect on key state untested anywhere. If it does, that coverage belongs in the script runs, not back in this test.

In the mode choice table, the first four rows can be reflowed two per line once the last one gets shorter. That is only formatting. The expected depths stay as they are: 16, 32, 24, 8, and 0 for the list without VGA.

Alongside this, the Gl test no longer wraps setup_renderer in EXPECT_TRUE. That probably means the function no longer returns a result to check, and callers of it elsewhere need a look. The tests should still pin the observable values: the projection matrix entries and viewport after each size event, the key_down entries after each key event, and the chosen depth and fullscreen outcome for the list without VGA in both places that use it.